Making a solved grate inlet (3 cfs, solved but not yet saved) is a helper that only the form tests can use. Other inlet tests, such as the new grate picker ones, need the same starting point. It should be available from the shared fixture.

Right now the shared InletTest fixture has a general add_inlet that types the number, picks a kind and a location, enters a discharge and tabs away. The form tests' own FormTest subclass wraps it as solved_grate, which uses "Grate Inlet", "CONTINUOUS GRADE" and "3" and then solves. That subclass exists only for this one helper, so any other test file would have to copy it. I will move solved_grate into the fixture and drop add_inlet, since solved_grate is its only caller in the form tests. Then FormTest can become a plain alias of InletTest.

The moved helper types the number, picks Grate Inlet, enters 3 cfs on tab 1, tabs away and solves. It no longer picks the location. That relies on the form probably starting on a continuous grade, and I need to confirm that. The existing form tests that call solved_grate, such as the E1 save conflict case, have to pass. That confirms the helper still leaves an inlet solved and ready to save.